A damaged or hostile GIF can state huge frame dimensions in a few header bytes. Both full decoding and frame counting then go on to make a picture of that size. Loading should refuse any GIF frame whose size the remaining file data could not possibly encode, before memory is taken for it. A small file must not be able to claim a giant picture.

Today the GIF decoder reads a frame's image descriptor and goes straight on. In Decode it sets up the bpp and a background image. In GetNumFrames it calls Create with image.w and image.h. Nothing ties those dimensions to how much data actually follows. Create's pixel budget caps the worst case, but a file of a few dozen bytes can still make us allocate up to that budget for nothing. There is a real bound to use instead. Every LZW code is at least 3 bits, so the remaining bytes can hold at most remaining*8/3 codes. No code expands to more pixels than the 4096-entry decode stack. So w*h must not exceed remaining*8/3*4096.

I'll put this in a small helper in the anonymous namespace next to code_mask and kMaxFrames. Both the Decode path and the GetNumFrames path call it before anything is allocated. In GetNumFrames it joins the existing Create failure branch, so frame counting stops the same way. The product is computed in 64 bits so w*h cannot overflow. If cxread::remaining reports a negative value, meaning the size is unknown, I let the frame through rather than reject streams I can't measure. A test should pin down two things. A tiny GIF claiming a frame far larger than its data allows must fail to load. A normal multi-frame GIF must still load with the same frame count.